The result pages link to each other and to the core directory's scripts, style sheets and icons. Today these links only rewrite blanks as "%20" and backslashes as '/'. When a project name, a project folder or the core directory holds '#', '%', '?' or a non-ASCII letter, the browser cuts the link at '#' or '?', misreads '%', or gets raw bytes. The tree, the frames or the XML style sheet then fail to load. Every link should reach its file whatever the names are, and the XML header should stay plain ASCII, as its declared ISO-8859-1 encoding needs.

Right now there are three helpers that each build part of a link. bare_link turns backslashes into '/', drops the folder, turns blanks into "%20" and then runs xml_escape. link_form turns blanks into "%20" and backslashes into '/'. file_link puts "file:///" in front of link_form's result and xml-escapes the whole thing. write_results_header does the same steps again by hand for the XSL reference, and the JavaScript tree writer has its own blank conversion for ICONPATH and in tree_link. The only URL-significant character any of them handles is the blank. So '#' still starts a fragment, '?' still starts a query, and '%' is read as the start of an escape. Bytes above 0x7F go out raw, and in an XML header declared ISO-8859-1 a UTF-8 name is read as two Latin-1 characters. The root cause is that paths are written as links without real percent-encoding.

I want one rule that every link goes through. Letters, digits, '/' and the unreserved "-._~" stay as they are, a backslash becomes '/', and every other byte becomes "%XX" in upper-case hex. I encode byte by byte so that UTF-8 and Latin-1 names both come out as well-defined escapes. A second form builds a full file URL: "file:///" followed by the escaped path. The one difference is that a leading drive letter with its colon is kept, because "C%3A" would break Windows paths. That exception must apply only to a letter and colon at the very start. "1:/" and a colon later in the path still get escaped, and a relative name like "C:\my core\" gets no drive treatment when it goes through the bare-name form. A Unix absolute path comes out as "file:////opt/…", which is simply "file:///" followed by a path that starts with '/'.

Since the result contains only unreserved ASCII, '/', '%' and ':', xml_escape is no longer needed for these values. Quotes, '&', '<' and '>' are all percent-encoded, so the output can go straight into an attribute. I would rather drop the extra escaping than keep patching the old blank-only conversion with more special cases. bare_link then becomes a call to the new escaping. file_link and link_form go away, and their callers in write_frameset, write_tree_page and write_older_tree_page move to the file-URL form. In write_results_header I should build the plain path first (extract_path, then append "DrovalenStyleSheet.xsl") and encode once at the end. That way extract_path works on the real separators and never on "%20" text.

The JavaScript tree writer has to follow suit. tree_link should stop converting blanks, because its callers should now hand it links that are already escaped. ICONPATH should use the file URL of the icon folder. results_link should escape both the file name and the anchor name, and the log entry's name should be escaped too. The anchors written into the XML are probably raw names, and the browser decodes the fragment before matching, but that pairing still needs a look. js_escape on top of the encoded link stays harmless, since the link holds no quote or backslash.

On the edge cases: an empty path has to give an empty link. A string that has nothing to escape has to come back unchanged, so ordinary runs keep their current output. The upper-case hex and the byte-wise handling of signed chars need care; casting to unsigned char before formatting avoids negative values.

For tests, I want a table-driven unit test for the escaping. It should cover plain paths, blanks, "#%?", UTF-8 and Latin-1 bytes, every reserved punctuation mark, a backslashed relative name with a drive-like prefix, and the empty string. A second table should cover file URLs: a Unix path, a Windows drive with backslashes, a drive path holding '#', a colon deep in the path, and a digit followed by a colon. On top of that, I want a frames test using a project and a core directory named with a blank, '#', '%', '?' and 'é'. It should check the frameset, the script tags, and the XSL reference, check that the header bytes are all below 0x80, and check the full-path links of the older pages. An end-to-end run with such folders should confirm that the XML still parses.